The combined minimum results always show five decimals of a day, about 0.86 s. A method that delivers a very precise timing therefore shows "00" as its error. Such a row is silently dropped and unchecked whenever its error is under 0.000001 d. Users with precise timings want to choose 6 or 7 decimals. The means, uncertainty and standard deviation should then be shown at that precision, and rows whose errors are nonzero at that precision should be kept. The user should also be told which checked rows were left out for lack of precision.

Today CombineMinima uses one fixed limit, kSmallestUsableError, to decide whether a checked row's error is usable. Any row below that limit is quietly unchecked. The texts are fixed at FormatResult width 14 with 5 decimals, and the standard deviation at width 12 with 5 decimals. So the precision is hard-wired in two places, the limit and the formatting. Both must move together when the user picks more decimals, or a row would be kept while its box still reads zero, or the reverse.

I am adding a decimals parameter that defaults to kDefaultDecimals, so existing callers keep their five-decimal behaviour. The limit becomes SmallestUsableError(decimals). It returns 0.0000001 at 6 decimals and 0.00000001 at 7, a tenth of the last decimal. Anything else falls back to kSmallestUsableError, which is a tenth of the last decimal at 5. Rather than inventing widths inline, I route the texts through ResultText and StdDevText from the format code. Those give 9+decimals and 7+decimals, which reproduce 14 and 12 at five decimals. When a row is dropped I still uncheck it, and I also record its 1-based number in belowPrecisionRows so the window and the command line can report it under the means.

Tests should pin four cases. At 5 decimals a precise row with error "00" is excluded and listed. At 6 and 7 decimals it is used, and the weighted mean and standard deviation texts gain digits. At 6 decimals an error typed as 0.000000 is excluded again. An error of 0.00000009 should compute at 7 but not at 6, and SmallestUsableError(5) must equal the old constant.